When a new recognition run replaces the OCR engine, the previous engine's end-of-recognition report can still arrive after the form's current engine pointer is empty. Handling it then reads text through that empty pointer and can crash. The finished run's text should still be shown reliably.

Right now the OnRecognizeEnd handler ignores the engine that raised it and calls recognizeEnd with only the canceled flag. recognizeEnd then reads the result through m_engine->UTF8Text(). Starting a new run swaps m_engine for a fresh engine, so the old engine's end report can arrive while m_engine is already empty. In that case the dereference fails. Even when m_engine is not empty, it can point at the new engine rather than the one that finished.

The callback already receives the TTesseractOCR4 that raised it, so I will pass that sender into recognizeEnd and read UTF8Text() from it. I will also change the declaration in the header to match. The canceled flag is unused in recognizeEnd today, so I am dropping it from the parameters. I am not guarding with a null check, because that would drop the finished run's text. A test should replace the engine mid-run and confirm that the late end report shows the old engine's text without touching m_engine.